Two tests for the one-shot keys check the same rule: a key that sets no intervals of its own runs with the intervals the key before it left. One covers "REAL" followed by POWER "ON", the other "IN" followed by "STATUS". They are near copies, so the shared rule is hard to see and easy to let drift apart. Only one of them checks the bytes sent. Both also hard-code the monitor caption by hand. I want a single test that states the rule once, checks the sent bytes in every case, and derives the expected monitor caption from those bytes.

Today PowerOnAfterRealRunsWithRealsIntervals and StatusAfterInRunsWithTheSlowIntervals share one shape. Each clicks a first button, advances the virtual clock to 10'000, and clicks a second button. It then checks timer2 and timer4 intervals and steps the clock to one millisecond before and exactly at each interval. At those points it checks that Label12 goes from "" to " X X X X" and that Label11 shows a caption and then clears. The only differences are the button names, the intervals (2000/2500 against 5000/5500) and the literal monitor captions " C 0 0 CR " and " C R 0 CR ". Also, only the STATUS test checks what was sent ("CR0\r"). The POWER ON test never checks its bytes.

Duplicated tests hide the fact that both are instances of one rule. I'll fold them into a table-driven test named for that rule and add a short comment stating it. Each row holds the first key, the following key, the bytes expected on the wire, and the reply and monitor intervals. The loop body performs the same clicks and clock steps as before. SCOPED_TRACE on the first key name means a failure shows which row broke. The 10'000 offset becomes a named constant of type VirtualClock::Ms, so the arithmetic against the intervals reads clearly. For the POWER ON row I need the sent bytes. The old caption " C 0 0 CR " implies "C00\r", matching the pattern of "CR0\r" for STATUS, so the row asserts takeSent().back() equals "C00\r". That is a new check that the old test lacked.

For the Label11 caption, I could keep the two literal strings in the table. I'd rather compute the expectation with link::MonitorText applied to the sent bytes. Then the caption check ties directly to what went out, and the table doesn't carry a second hand-encoded form of the same data. The cost is that a bug inside MonitorText itself would pass here unnoticed. That should be covered by MonitorText's own tests, which I still need to confirm exist. This test is about timing and which intervals apply, not about caption formatting. It needs the include for link/monitor_text.h, and the sent field is typed link::Bytes so it compares with takeSent() and feeds MonitorText without conversion. I should check that Bytes accepts a string literal with the embedded "\r" and that MonitorText's return type compares with caption()'s.

I'll keep the boundary checks as they are. They are the real content: nothing appears at reply - 1, the placeholder appears at reply, the caption holds at monitor - 1, and it clears at monitor. A fresh Rig per iteration keeps rows independent, so the interval state left by one row can't leak into the next. That matters because the rule under test is exactly about leftover state.

The pinned behaviour is unchanged apart from the added sent-bytes assertion for POWER ON. At least one row should still fail if the second key reset intervals to some default instead of inheriting, since the two rows expect distinct interval pairs. Adding another "X then Y" pair later becomes a single table row.